Copying or renaming a connection in the settings file isn't all-or-nothing today. The file is rewritten once per key, so a write failure partway through can leave a half-built target section. On a move, the copy can also succeed while removing the old section fails. Either way the user ends up with partial or duplicated connections. A copy or move should either fully succeed or leave the file exactly as it was.

Right now CopyConnectionSection first calls ProfileWriteString with a null key to clear newName. It then walks the source keys, reading each one with ProfileGetString and writing it with its own ProfileWriteString. For a move it finishes with DeleteSection on oldName. Every one of those calls rewrites the whole file. A failure anywhere after the first write returns CopySectionWriteFailed, but by then the target may have been cleared and partly filled. For a move, the copy may be complete while the source still exists. So the header's promise that "nothing was moved" is weaker than it sounds. I could try to roll back after a failure, but a rollback is itself a write that can fail. The profile layer now provides ProfileWriteAll, which applies an ordered list of changes and replaces the file once, all or none. That fits this problem directly.

So I first collect every key and its value. The values must go into owned u16strings, because the shared buffer is reused on each read. I build the change list in order: remove newName, write each key under newName, and for a move remove oldName last. Then I make a single call. The existence check and the case-only-rename shortcut stay as they are. One edge case: ProfileWriteAll refuses names it cannot store faithfully, such as a lone surrogate or a leading or trailing blank. That now fails the whole copy and leaves the file untouched, so the header comments need updating to say so. A test should show that a move with one unstorable change leaves both sections byte-identical. Another should show that a successful move produces the target section and no source section.